When a form picture is printed, the page is scaled to the form's saved client area only. Controls that sit beyond that area run off the sheet or over the footer. This happens with forms that open maximized, or that were shrunk in the designer after their controls were placed. Such controls should be part of the picture, still fitted to the print box and centred. Controls hidden at negative positions on purpose should stay off the page entirely.

Today the form image path sizes everything from the FormRecord alone. PlaceForm takes ClientWidth and ClientHeight and the caption height and picks a scale and x0 from them. The Orientation helper and both EstimateFormImagePages and PrintFormImage pass only layout.Form. Any control whose AbsLeft+Width or AbsTop+Height goes past the client area is then drawn at that scale and lands outside the printable box. Controls parked at large negative coordinates get drawn too, even though the designer put them there to hide them.

I'll add a PlaceForm overload that takes the whole FormLayout. It widens right and bottom to cover every control that has a size, sits on a layer above zero, and has non-negative AbsLeft and AbsTop. It then recomputes the scale against the caption plus that bottom, and recentres x0 on the wider extent. I build it on the FormRecord version rather than replacing that version, so callers and tests that need the form's own scale keep it. If nothing reaches past the client area, or the new scale isn't finite and positive, the overload returns the old placement unchanged. Orientation should take the layout as well, so the choice of page turn can see the same extent. When the layer page is assembled, items whose box lies wholly outside the page or above the form's top are skipped. That keeps parked controls off the page.

The test should pin down several things: the overload's scale and centring with a far button, and that the FormRecord overload's scale is unchanged. In a duplex print, every box should stay inside the 720/10080 horizontal band and above the footer, the far button's name should appear, and the parked one's should not.